The service tests build FindStocks request structs with a fluent builder from the shared common/service/FindRequest.h. They should instead build them from the protocol's own request values and criteria. That way the tests exercise the same encoding the service and its clients actually use, with dates given as day numbers.

In the concurrency test, each client thread calls Find with TFindRequest({2010 + i, 1 + n, 10}).Range("BETA", 0.5, 1.5).Build(). That is a fluent builder that takes a calendar date and chains criteria. The other test files are moving off this builder to protocol/FindStocksValues.h. There the request is a plain value, a trade day number plus a vector of TCriterion, and FindStocksRequestValue encodes it. So this file has to move too, or it keeps the last dependency on the builder header. I convert the date with qb::DateToDayNumber from support/DayNumbers.h, because the request now holds a day number, not a year/month/day triple.

The year stays 2010 + i and the month 1 + n on day 10, as before. Only the construction changes, so the test still checks that every client gets its rows back, with no error, while the others run. For n up to 3 the months are 1 through 4, so the dates are valid. Nothing about timing or limits should move, and the test should still pass as it did.